In the database editor page, the controls on each customer row (the AI90 checkbox and the group radio buttons) are not covered by the page tests. Nothing checks that a click on them reaches the host state, that the first AI90 tick of a session shows its warning exactly once and still keeps the tick, or that choosing a group greys out the products outside that group. Without this coverage a regression in how the page talks to the host could slip through. I want a test that fixes this behaviour in place.

The existing page tests drive an Editor fixture. They click elements by JavaScript selector, evaluate JS in the page, read the focused field and the selected item, and use e.hostitel.stav() to look at the host state. The report-link test already follows this pattern for product rows, so customer rows (tr.odberatel) can be exercised the same way. The customer-row controls simply have no test, and that is the gap. I'll add one test slot, customerControlsReachTheHost, next to the others.

I'll take the second customer row, querySelectorAll('tr.odberatel')[1], and a small helper that reads odberatele[k] from the host state as a map. The AI90 tick should bring up a warning dialog. The e.obsluha message handler lets me expect the exact text, the "Editor databáze" title and the Vykricnik icon, and answer Ok. After that, ai90 on customer 1 must become true, because the warning does not undo the tick. allAnswered() confirms the dialog really appeared. The "once per session" part can't be seen from a single tick, so I'll leave it as a comment. Next I click the row's radio with value B. skupina must become "B", and the product rows must show which ones carry nepritomen. I'll encode that as a +/- string so a single comparison checks the whole list. The expected pattern depends on the fixture's product groups, which I still need to read off the fixture data. Last, Vybrane() should be "o1", so working a customer's controls selects that customer.

The page and the host answer each other asynchronously, so every check on host state or DOM goes through QTRY_* with a 5000 ms timeout, like the neighbouring tests. Only the selection check, made after everything has settled, uses a plain QCOMPARE.